An Ogg file whose last complete page carries the end-of-stream flag, but which is followed by a page cut off partway, is still reported as having ended properly. That truncation should count as a missing end, so damaged files are not accepted as complete.

Today `EndsWithStreamEnd` reads the file's tail into an `ogg_sync_state`. It loops on `ogg_sync_pageseek` until that returns 0, and sets `ends` from `ogg_page_eos` of each whole page it finds. A trailing page that runs past the end of the file never completes, so the loop stops on it. The flag from the last whole page then decides the result, and a stream with an eos page followed by a truncated one passes. The FFmpeg decoder's own check treated a page running past the file's end as cut. Since that decoder now relies on this shared helper, the helper has to catch the same case.

Once the loop ends, the bytes the sync layer has not handed back run from `returned` to `fill`. If they begin with the capture pattern "OggS", they are the start of a page that was cut short. In that case I clear `ends`. Checking only the pattern is simpler than re-parsing a header, which the libogg sync layer already does. Stray bytes that do not start with "OggS" are left alone. One limit: a tail of fewer than 4 leftover bytes cannot be recognised. I need `<cstring>` for `std::memcmp`, and the include path moves to the local "ogg_end.h".

Tests should pin down three cases: a complete stream returns true, an eos page followed by a partial page returns false, and an eos page followed by a few non-Ogg bytes still returns true.